Little-endian byte reading and writing lives in two places. The model code has its own helpers, and the comm protocol header has another set. Both do the same thing under different names. We want a single shared set of helpers used everywhere, so the two copies cannot drift apart.

Right now the passage codec and the device list decoder include model/bytes.h and call ReadLe16, WriteLe16 and ReadLe32. The protocol header in comm defines its own inline GetLe16, GetLe32, PutLe16 and PutLe32. Each pair probably encodes the same byte order with different names. I want one home for these. I'll put them in a small comm/le.h, since comm is the lower layer and model already depends on it through comm/identity.h. Pointing comm at model's helpers would invert that dependency. I'm keeping the Get/Put names because the protocol code already uses them, so those call sites don't change.

In this file, DecodePassages switches to GetLe16 and EncodePassages switches to PutLe16. The protocol header drops its inline copies and includes the new header. The device list code moves to GetLe16 and GetLe32. Whether model/bytes.h has other users, and whether it can go, still needs a look. Tests should round-trip passage refs and device ids through the new helpers, with asymmetric values, so a swapped byte order shows up.